The four registry root names (HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_USER) are written out separately in several places. These include the os-level path splitting, the platform registry store (both its root check and its schema setup), and the ringwise-reg tool's HKCR/HKLM/HKU/HKCU abbreviations. Nothing keeps these copies in step, so a typo or a reordering in one of them would quietly break path parsing or key lookups. The roots and their short forms should be defined once and shared, with the same behaviour as today.

Today `split_registry_path` walks a local `ROOT_NAMES` table. For each root it checks the name as an exact, case-sensitive prefix. A path that is exactly the name yields that root with an empty subkey. A name followed by a backslash yields the root and the rest of the path. Anything else, such as "HKEY_USERSX\...", moves on to the next root. `registry_root_name` uses the same table to find a name for a root. The platform store keeps its own `ROOTS` array for `split_key`, and the tool keeps its own abbreviation pairs, so the same four strings exist in at least three lists.

I want the os layer to read the shared platform table of roots instead of its own. That table carries only names and abbreviations, not the os `RegistryRoot` enum, so I map a table index to the enum with a small `root_at` helper that adds one, skipping `RegistryRoot::None`. I prefer this to putting the os enum into the platform table, which would make the platform layer depend on the os layer. The cost is a hidden assumption. I still need to check that the enum declares `None` first with value zero, and then the four roots in exactly the table's order. The prefix tests keep running in table order, and the separator rule and case-sensitive matching stay as they are.

Elsewhere, the platform store no longer seeds its root keys in the schema SQL. That seeding probably has to come from the shared table now, and it still needs a look. The tool now expands abbreviations from the same table. A test should cover each of these cases:
- every root name splits to its enum value;
- every enum value round-trips through `registry_root_name`;
- a bare root name gives an empty subkey;
- "HKEY_USERSX\..." gives `None`;
- `None` gives an empty name.